Several picture test files each carry their own private copy of the same helpers. One plays a metafile with the platform's own player: an enhanced metafile is stretched over the canvas, and a placeable metafile's box is fitted in proportion and centred. Another counts the differing pixels between two canvases. The flood-fill tests have a cruder player of their own that takes the box and kind as extra arguments and skips the placeable header's origin. I want one shared definition that every test uses, so that the comparisons agree with each other and fixes land once.

Today the drawing-comparison tests define a local player helper. It reads the placeable header and, if the key is not PlaceableMetafileKey, plays the bytes as an enhanced metafile stretched over the whole canvas. Otherwise it sets MM_ANISOTROPIC with the header's origin and extents and fits the viewport with FitSizeToAspectOnDevice, centring it. The flood-fill tests carry PlayBare instead. It needs the caller to pass whether the metafile is enhanced and the box size. It never sets the window origin from the header, it hardcodes 22 as the header size, and it leaves the DC's mapping changed because it does not save and restore the DC state. That test file also owns DifferingPixels, while the comparison file inlines the same double loop.

The cause is plain duplication that has already drifted. If the flood-fill test ever uses a placeable box whose left or top is not zero, PlayBare and the program would disagree, and the test would blame the wrong side. The fuller version is better. It takes everything from the header, uses sizeof(PlaceableMetaHeader), and wraps the mapping changes in CSavedDCState. So I'll move that one, along with DifferingPixels, into the shared test-pictures source, which already serves as the common library the tests link against. For that it needs MetafilePicture.h for the header type and key and PictureSizeFitting.h for the fitting. Both test files can then drop their own PictureSizeFitting.h include. I'm not keeping PlayBare's explicit enhanced flag, because the header key already tells the two kinds apart.

While I'm in there, I'll also add BareMicroseconds to the shared file, for timing the platform player on its own. It plays the enhanced metafile once as a warm-up, then replays it under a CThreadCpuTimer until at least 300 ms have passed. The loop condition runs at least one draw, so the division can't be by zero. It returns microseconds per draw. The performance tests' circle drawing is being factored into DrawCircles at the same time, and probably wants this baseline next to it.

The declarations need adding to TestPictures.h, which I still need to check. The flood-fill callers simplify to passing only bytes, width, height and a label. Their placeable case uses a box equal to the canvas at 96 dpi with a zero origin, so behaviour there should be unchanged. FrameInTheFormatsOrder currently only records a failure with EXPECT_NE when the frame record is missing and then indexes from offset zero anyway. It should call ADD_FAILURE and return the bytes untouched instead. The long CreateFontA line gets wrapped too.

For tests, the existing ones cover this. ShapeFilledDrawsAsThePlayerDrawsIt must still show zero differing pixels for both the enhanced and the placeable circle, and the player must still fill more than a fifth of the canvas. The comparison tests must still show zero differing pixels through the shared DifferingPixels over the full rectangle. A run of the whole suite should confirm that nothing else defines these names privately, since a duplicate would now clash with the shared definition at link time.